Today a playlist search (psearch) only finds titles that contain the typed text as one exact run, so "live queen" misses "Queen – Bohemian Rhapsody (Live)". Users want an opt-in setting that matches titles holding every space-separated word, in any order. Installs that leave the setting off must keep their plugin.ini exactly as before.

Right now PluginSettings holds bDisabled plus text fields such as WebRoot, Port and Playlistfile. SaveSettings writes all eight keys to plugin.ini. The title filter has three modes: a startswith prefix match, a psearch contains match on the whole lower-cased text, and all titles. I'm adding a MatchAllWords boolean that defaults to false. When it is on, a psearch splits into words, and a title passes only if it holds each word in any order. startswith stays a prefix match. If the search folds to no words, it should probably show every title.

I don't want to add a ninth key that every save writes. That would change plugin.ini for everyone. So the settings table gets an enabled-flag row with a "FALSE" default, and IsWritten skips such a row while it is off. The SaveSettings comment has to say this too. Tests should pin down that default settings save byte-identical to today. They should check that an on flag round-trips, that word order doesn't matter, that a missing word rejects the title, and that extra spaces are ignored.